A refused paper-store login does not leave things as it found them. It can leave an empty write-ahead log, its index and an owners file beside the store, and an empty store beside such files later passes as a new account. When another process of the account holds the write lock past the 30-second wait (for example, stopped with Ctrl+Z), the user gets a bare busy error. A store can also hold tables, triggers or views the schema never makes, or be another user's file, and both are still opened. Refusals should name the row they concern. Migrated stores should name the account that opened them.

Today `PaperDb::Open` checks that the store and the files beside it are regular or missing, then looks at the store's size, tightens modes, and does two things on the same path: it checks an existing store through a read-only connection, and it opens the owners file and takes a slot. Only after that does it check writability, open the read-write connection, switch to WAL and `BEGIN IMMEDIATE`. A refusal at any point after the owners file is created, or after SQLite made `-wal` and `-shm`, leaves those files on disk. A `SqliteBusy` from a stopped process escapes as is, and so does one from `Begin`.

My plan is to record which of `-wal`, `-shm` and `-owners` exist before anything touches the store. I look at them before the store's size, because a process creating the store makes those files only once the first page is written. That ordering also lets me refuse an empty store that has an owners file or a non-empty log beside it: that is damage, not a fresh account. I move the body into a private `OpenChecked` so that `Open` can catch everything once. It calls `LeaveAsFound` on every failure and turns `SqliteBusy` into a message that says another process of the account has held the store for over 30 seconds. Cleanup must not remove files another connection is using. So it first takes a write lock on SQLite's pending/reserved/shared byte range of the database file, which any connection in WAL mode holds part of. It removes the owners file only if it can lock every slot. The log is removed only if it is empty.

Removing the owners file creates a race. A login that opened it just before another login unlinked it would hold a slot of a dead inode. `TakeSlot` therefore compares the descriptor's device and inode with the path's after locking, and opens the file again if they differ. I also switch the read-write connection to WAL before the owners file exists, so an owners file never sits next to a store with no first page. On failure during that switch I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so nothing is folded in. The writability check has to move ahead of the read-only connection too, since that connection already maps the index.

Several read-side gaps close in the same change. `CheckSchemaObjects` lists `sqlite_master` and refuses anything other than the tables and indexes the schema makes and SQLite's own. A trigger or view the schema does not make would run or be read alongside the store's own. Files not owned by the effective user are refused. The quick_check verdict and object names pass through `utf8_text::Repaired` before they go into a message. Each `Reader` now gets a row label: the position key, order id, trade id or "账户". The key is read with `ReadKey` first so that the label exists before the row is visited. `Load` adds an owner check and a check that every lot belongs to a stored position, and it keeps `StoreChecks::Ahead()` in `written_ahead_`, which has to carry over from the probe. After a migration, `state.key` is set to `bounds.key` when one is given, because old schemas were read whatever account they named.

`Begin` also has to map `SqliteBusy` from `BEGIN IMMEDIATE` to the same held-elsewhere refusal, and the header comments need updating to describe the cleanup, the ownership refusal, `written_ahead` and the busy message.

Tests should pin down several cases. A refused login on a fresh path leaves no `-wal`, `-shm` or `-owners` behind, while files that existed beforehand survive. An empty store next to an owners file is refused. A foreign trigger or view is refused. A stopped holder yields the held-elsewhere text both at open and at `Begin`. The new row labels appear in refusals such as a bad lot price. Honest stores with the highest codes still open.